The game window always shows the system's default icon. A game made with this engine has no way to show its own icon. Each game should be able to name a picture in its own data and have the window wear it, so that its taskbar entry and title bar look like that game.

Today the display module can set the window's caption through display_set_caption, but nothing sets its icon. Main also hard-codes the caption "Glimmerhollow". Main is moving to read the game's identity, which names a title and an icon picture, so the display needs a call that takes a picture file and applies it to the window. SDL_image's IMG_Load reads the common formats, while SDL's own loader reads only BMP. So I load with IMG_Load, hand the surface to SDL_SetWindowIcon when a window exists, and free the surface afterwards, since SDL copies it.

When the picture cannot be read, the function returns false and leaves the current icon in place. The caller decides whether that deserves a warning. Main warns only when the game named its own icon, not when the default is missing. The header needs the declaration, with a note that it runs on the main thread. The build probably needs SDL_image linked too, which I still have to check.

A test should pin two things. A picture that is missing or cannot be read returns false. A readable one returns true.